In the configuration dialog, the editor-browse, colour, OK and cancel buttons have no hover help, unlike the save button. Users can't tell that OK also saves and activates the selected model, or what the colour button affects. Each should explain itself on hover.

In ConfigDialog::BuildLayout, saveButton_ already carries a tooltip, and deleteButton_ has a comment describing its behaviour. But browseEditor_, colorButton_, okButton_ and cancelButton_ are created through Tag with only a caption, an id and an object name. OK and cancel have Chinese captions ("确定", "取消") while everything else is English, so their meaning is less obvious to some users. The OK button's real effect, making the selected model active with its values saved, is not visible from its label at all. I'll set a tooltip right after each button is created, in the same way saveButton_ gets its tooltip. I won't rename the captions, because something else may depend on them.

The OK text should state that the selected model becomes active and that its values are saved. The cancel text should state that the active model stays unchanged. Whether OK really saves needs checking against its slot. A test should construct the dialog and check that each of the four buttons returns a non-empty toolTip().